Translating bytes is slower than it needs to be when every byte maps to exactly one byte, which is the most common translation. Today each of the 256 possible bytes gets its own string image even then. That case should be handled faster, and the output and byte counts must not change.

Right now translateBytes builds a mapping of (from, image) pairs and returns early if the mapping is empty. Otherwise it fills an array of 256 std::string images, one per byte value, and rewrites bytes_ through those strings. When every image is a single byte, the output is exactly as long as the input and each byte stays where it is. In that case the per-byte strings and the rebuild they imply are wasted work.

I want to check first that every mapping entry has an image of size one. If so, I build a 256-entry char table that starts as the identity and overwrite only the mapped entries. Then I rewrite bytes_ in place through an unsigned char index, which avoids a negative index for a signed char. I still call byteCounts_.translated(mapping) so the counts stay in step, as the general path probably does too; that needs a look. Empty images, and images longer than one byte, still go through the general path. A test should pin down that a one-to-one mapping, including bytes at 0x80 and above, gives the same bytes and counts as before.